Saving a settings file should respect what is already on disk. A chain of links should lead to the real file. A link to a device or a pipe should be written into, not replaced by a regular file, and a pipe nobody reads should not hang the save. Read-only files should be refused, even for an administrator. Ownership and permissions should be kept, and temporary files left behind by a killed save should be cleaned up. The header should state all of this.

The header now promises only the atomic part: bytes go to a temporary file in the same folder, which replaces the old file once everything is on disk. A failed write leaves the old file untouched and no temporary file behind. The implementation is growing. It follows links to the end of the chain, with a limit and a loop check. It writes into devices and pipes, waits for a full pipe for a bounded time, and gives up on a pipe without a reader. It also removes stale temporary files whose process is gone. The comment at the top is the contract callers read, so it has to say these things.

I describe behaviour only: links followed, only regular files replaced, 0444 refused for everyone, permissions, owner and group kept. Where a new file cannot take those, as with a file shared with other users, the old file is written in place. A cut-off save's temporary file goes away on the next save of the same file. The tests cover these cases:
- a chain of links with a relative middle link,
- a loop reported as "Its links lead round in a circle or through more than 40 links",
- a pipe without a reader refused with "No program reads from the pipe".